Sorting a grid calls user handlers (the format handler, custom compare and raw compare). If one of them changes a cell, inserts or removes rows, or otherwise touches the grid while the sort runs, the sort keeps working from the texts and row numbers it read at the start. Those are stale by then, so the result is wrong or undefined. Any such change during a sort should stop it with an EExtGridError. The rows must stay in their pre-sort order, so that only the handler's own change remains, and callers get a clear failure instead of a silently scrambled grid.

RunSort builds sortOrder_, one entry per row holding the row's key text, and then runs sortBody, which compares entries and swaps them. ApplySortOrder finally moves each row to the position of its entry. The comparison path calls user code. DetectSortStyle calls GetCellFormat when OnGetFormat is set, and CompareStyled calls OnCustomCompare for kCustom and OnRawCompare for kRaw. The custom handler already gets copies of the strings, because a comment notes that it may write cells. Nothing detects that the texts and row indices in sortOrder_ no longer match the store. RunSort's try block, together with the existing "a failed sort moves nothing" test, suggests that an exception thrown from sortBody leaves the rows alone. That is the behaviour I want to reuse.

I need a cheap way to tell whether anything changed. Re-reading every text after each handler call, or comparing row counts and widths, would be expensive or incomplete: a cell write keeps the counts the same. A modification counter on TGridCellStore covers every case at once, because every mutation of cells and of row or column layout goes through that class. So I give it a quint64 version_ with a const Version() accessor. Every mutating member bumps it: SetRowCount, CellRef, MoveRow, SwapRows, PermuteRows, CopyRow, Insert/RemoveRows, ClearRow, MoveColumn, Insert/RemoveCols and Clear. CellRef hands out a mutable reference, so I count it as a change even if the caller only reads. In most members I bump before the early-return checks, so even a no-op call counts. Over-counting is harmless because the counter only means "may be stale". PermuteRows is the exception: I bump it only after its order validation, so a rejected permutation that throws leaves the version alone.

In the grid, RunSort records sortVersion_ = store.Version() just before calling sortBody. CheckSortUntouched throws EExtGridError("Cells changed while sorting") when sortOrder_ is non-empty and the version differs. I call it right after each of the three handler invocations, inside the same guard as the call. That way the check runs only when user code actually ran, and the sort's own reads cost nothing extra.

One thing needs a look: whether ApplySortOrder, or anything the sort itself does inside sortBody, goes through CellRef or another bumping member before the handlers finish. That would trip the check falsely. SortSwap only swaps entries in sortOrder_, so it does not touch the store.

The test should cover each path: a format handler that writes a cell (style 1), a custom compare that removes a row (style 8), and a raw compare that inserts a row (style 12). Each handler acts only once. In every case QSort must throw EExtGridError and the handler must have run. The column length must reflect only the handler's own change. For the cell write, the column must read d, "novo texto", a, c, which shows that no rows moved.